The compound-form tests work, but they are hard to read. Each test sets up its own scratch folder. Random pixel and byte fills are written out by hand each time. Every file made with the other tool has to be staged as loose files in a directory first. The Pillow thumbnail check is a page of inline Python. Related facts such as format and pixels are checked in separate expectations, so one failure hides half the picture. I want these tests short enough to read at a glance. They should cover exactly the same behaviour, and each failure should report every fact that was checked together.

Every test here starts with a local ScratchFolder. There are three hand-written mt19937 fill loops: one in Frame, two in AFileMadeByAnotherToolLoads. Each MakeWithGsf call needs an "in" directory, WriteFile for every stream, and a space-separated list of stream names. StreamsOf builds a map from the olefile dump and asserts its status. The thumbnail test writes a whole Python script inline and checks its exit status. None of this is wrong, but it is the same boilerplate the sibling test files repeat. Those files are being moved onto a shared ScratchTest fixture and Random, WriteBytes and FillRandom helpers, so this file should use the same vocabulary. Those helpers, a MakeWithGsf that takes name and bytes pairs, and ThumbnailInPillow probably belong in the support header, and I need to make sure they exist there.

I'll alias CompoundForm to ScratchTest and turn each TEST into TEST_F, so `scratch` comes from the fixture. Frame becomes NewBitmap plus FillRandom. The gsf-made files are described directly as lists of streams. This also lets BadFilesFailAndKeepThePreviousImage build its short-stream and no-NTSC601 files up front, next to a comment that names all three cases.

I want related values compared as one expression. StreamsOf will return a string of "name size;" entries in olefile's sorted order. The whole stream layout is then one EXPECT_EQ, with the thumbnail size written out as 9270, which is 14 + 40 + 64·48·3. A missing NTSCALPHA simply doesn't appear in the string, instead of needing the count-or-zero dance. I'm dropping the dump's status check: a failed dump yields an empty string, which already mismatches and still fails loudly. I considered keeping a map and comparing it whole. The string is shorter, though, and the sorted order is stable. Format and pixels go into a std::pair or std::tuple, so a wrong format and wrong bytes show up in the same message.

Some details need care. In the YUV16A check, pixel 1000 is three bytes: Cb or Cr, then Y, then alpha. So it compares against frame[2000], frame[2001] and alpha[1000]. The RGB-with-alpha case still looks at the first alpha byte, which is DIB row 484, because YUV row 0 is picture line 1. The alpha stream in the another-tool test now comes from its own seed, 5, rather than continuing seed 4's sequence. That is fine because the data is only arbitrary. In the thumbnail test, filling with 100 and then writing 0,0,255 over the first 10·720 pixels gives the same image as the old nested loop. I'll fix the comment's "blue-ish grey" to "grey", since all three channels are 100.

For the damaged-copy loop, I'll restructure the branch. If a load succeeds, the bitmap is recreated at 4 × 2. Either way, the loop then expects width 4. The failure path is checked as before, and the code reads as one rule. The loop still draws from a generator. I'm removing <random> here, and memset and memcpy also need their header, so I have to confirm the support header supplies both.

The tests must still pin down the same facts. These are: the exact streams and sizes for YUV16 and YUV16A; the thumbnail being 64 × 48 with the first stored block row at Pillow's bottom row; files from the other tool loading with the right format and bytes; STG_E_FILENOTFOUND, E_FAIL and E_INVALIDARG on the bad inputs, with the previous image kept; and REGDB_E_CLASSNOTREG when the thumbnail writer is unregistered.